When the program is started as the launcher starts it, the main window can't be tested that way. The launcher shows a frameless place beneath the splash before the program's module loads, and the window fills it. The UI test helpers always start the window as a top-level of its own. I want a way for tests to start the program into the launcher's place and check it. That means checking that the place carries the window's title, its modified mark and its closing, and that the window may still refuse to close.

Today the test helper StartOn builds the ProgramOptions and calls app::StartProgram with nothing else. So the window always comes up as a top-level of its own. StartedProgram holds only the Window, the fake viewers and the recording. The program side now accepts a host: StartProgram takes a splash and a QWidget* host, and app::ShowFirstWindows returns the splash together with a MainWindowHost. So I'll give StartOn a Placement argument, defaulting to OwnWindow so existing callers keep their behaviour. With LaunchersHost it calls ShowFirstWindows and passes the splash and host through. StartedProgram gets a Host member declared before Window. Members are destroyed in reverse order, so the host outlives the window that fills it.

The test should pin down several things. The host is exposed and is W().window(). The window fills its rect, and the host is frameless at 800 by 600. The host's title follows the build's name with the [*] mark and shows the modified state after a change. A Cancel answer makes Host->close() fail and leaves everything visible. The frame's own close button hides the host. A missing design picture should leave no host shown, only the splash.